The font-fitting helper hands back the text's measured size, a result that probably no caller needs, and it measures the text even when the room is empty. The test for whether a window is a preview (a child window) lives with the text-drawing code, though it is about the kind of window. Where passages go on the monitors and the key handling each repeat the raw style-bit check. That test should live in one place, next to the monitor logic that depends on it.

Right now fitFontToRoom returns a SIZE. It is 0 by 0 when the slot holds no font. When the room has no width or height, it is the block as drawn in the untouched font. Otherwise it is the block after shrinking. Keeping that contract means the empty-room path has to measure the text for nothing. I want the function to return nothing and to bail out first when room.cx or room.cy is not positive, before it reads the font or measures anything. The font in the slot stays the same in that case, as it does now, so drawing does not change. Before this I still need to check every caller of fitFontToRoom. Any that reads the returned size has to measure for itself or drop that use. The header comment loses its sentence about the return value.

isPreviewWindow moves out of the text code into the monitors module, with its declaration and comment in that header. passageArea and tellParentOfSwitch then call it instead of testing WS_CHILD inline, and the key-handling file includes the monitors header. A test should check three things: an empty room leaves the slot's font unchanged, text that already fits keeps its font, and oversized text ends up in a font whose block fits the room.